The company tools pick their database connection settings through a separate admin helper, while the core company code has its own private copy of the same "open company's settings, else the saved ones" rule. The rule should be defined once and shared, so backup, split, merge, trim and global startup all reach databases the same way.

Today RemoveTrans opens its "trim" connection with admin::settings(), which comes from AdminCommon.h. The company-tools code has a file-local adminSettings() that returns Cn().settings() when Cn() is open and ConnectionSettings::load() otherwise. InitGlobals writes out the same ternary inline. The admin helper probably makes the same choice, but that needs a check. Either way, there are several copies of one rule, and they can drift apart.

I will take the anonymous-namespace adminSettings() out of its namespace, give it a clearer name, openOrSavedSettings(), and declare it in the company-tools header. Then RemoveTrans, backupTo, the merge and split tools, readFinancialYear and InitGlobals all call it, and the AdminCommon.h includes in all but InitGlobals's file go. InitGlobals needs the DbAdmin.h include. I still have to check whether anything else uses admin::settings(). A test should pin both branches: with Cn() open, the open connection's settings are used, and before any log-in the saved settings are used.